During silence the record electronics' soft limiter still pays its full per-sample cost: square roots and divisions on inputs that are exactly zero, once the low-frequency state has settled to zero. Silence is common, so this cost matters. The limiter should take a cheap path at rest, for both the scalar and the two-lane pair forms. Its output bits and its low-frequency state bits must stay exactly what the formula gives, including for zeros of either sign.

Today `limiteurDoux` always updates `lf` with a one-pole step and then evaluates the saturating curve, with two nested `racine` calls and a reciprocal, plus the small even-order term. When x and lf are both zero, the result is fixed. Because (x − lf) is then a zero that is −0 only when lf is +0, and a is non-negative, the update gives lf = +0 and the output is +0. So every silent sample does the same costly work to reach a known answer. That only holds for a ≥ 0: with a negative a and lf = −0, the state would stay −0. I'll write that requirement into the doc comment.

My plan is to keep the formula as a named function, `limiteurDouxCalcule`, and make `limiteurDoux` a thin wrapper. The wrapper checks whether the limiter is at rest and, if so, stores +0 into lf and returns +0. For double, the check is x == 0.0 && lf == 0.0, which matches both signs of zero. For the pair type, I test |x| ≤ 0 and |lf| ≤ 0 lane-wise and require the mask bits to cover every lane. If only one lane is at rest, the whole call falls through to the formula. I could blend per lane instead, but that would still compute the roots for the busy lane and add a select, for no gain. An all-lanes test keeps the vector path simple and exactly bit-identical.

Keeping the formula callable under its own name lets a test compare the two directly. That test should cover x and lf as +0 and −0, a as 0 and the engine's coefficient, and, for the pair, the other lane at −0, a tiny normal value and 0.5. It should check output bits and lf bits per lane, then feed a non-zero sample afterwards to confirm the state still tracks the formula.